The program menu is driven from the editor through bare integer item codes such as 2, 4 or 12. That makes tests and callers fragile and hard to read. Menu handling and row selection should belong to the programs page and be addressed by named menu items.

Today the editor exposes handleProgramMenu taking an int, and callers have to know that 2 means export program, 4 means defaults/initialize, 12 means export V1 bank, 20 and 21 mean the cloud download and upload. Tests also poke the selected program row through a test-access back door. The program page logic lives inside the editor. I want it on a ProgramsPage component that the editor hands out through getProgramsPage(). That page takes a typed ProgramMenuItem enum in handleMenu and exposes setSelectedRow. A scoped enum rather than named int constants keeps callers from passing arbitrary numbers. Where a test streams the item into a failure message, it now needs an explicit int cast.

Every caller of the old int entry point has to move over. That includes this gesture-bracketing test, where the defaults item must become initializeProgram. Each mapping must keep the exact old meaning, so the existing expectations still hold. In this file that means the gesture count of 10 for defaults still has to come out the same.